Reminder times and dates are carried around the program as "HH:mm" and "yyyy-MM-dd" text. Every screen and helper parses that text again, in slightly different ways, and each shows an unreadable value differently. Records should carry real times and dates, parsed once where they are read from storage, so the edit panel and the other views agree on what counts as a valid value.

Right now the edit panel's load parses row->duration and row->startTime with its own readTime helper, which trims and then reads "HH:mm". Its hoursMinutes turns a picker's time back into a string. The list, snooze, frequency-line and store code each repeat that parsing, and they treat a bad stored value in their own ways. Once the store turns columns into QTime and QDate as it reads a row, and writes them back as text when binding, the panel can use row->duration and row->startTime directly. The readTime helper then goes away. The invalid-time path still works as before: an invalid QTime shows 00:00 and the picker is flagged by flagUnread.

I'm keeping hoursMinutes in this file, but it now returns a QTime cut down to the minute. That way a picker's value matches what the tables store, and comparing a loaded value with an edited one doesn't trip over seconds. The new-reminder panel needs the same change. Its callers probably compare against Reminder fields, so they still need a look. A test should load a row with a malformed stored time and check that the picker shows 00:00 and is flagged. It should also check that a well-formed time round-trips to the minute.